Every program that needs a private virtual CAN bus sets it up by hand. That covers the live UI test, the CanDevice and CanService tests, the screenshot tool and the benchmarks. Each one picks a free port, writes a busbridge.ini and points ORVALIX_BUSBRIDGE_CONFIG at it. The copies have already drifted. Some use "localhost" and some "127.0.0.1", and some name the plugin while others don't. Within the live UI test, the bridge and the pack use one spelling and the peer uses the other. I want one shared way to get a private bus that busbridge and any direct peer both reach by the same interface string.

Right now the live-bus test's initTestCase opens a QTcpServer on LocalHost port 0 to get a port, then stores the port in mPort and closes it. It writes "[default]\ninterface=tcp://localhost:%1/can0" into busbridge.ini inside mDir and exports ORVALIX_BUSBRIDGE_CONFIG. The BatteryPack opens "tcp://localhost:%1/can0" with the same port. Later, batteryOfAnotherClientShowsExactValues builds its peer device on "tcp://127.0.0.1:%1/can0". So one test file spells the same bus two ways. The screenshot tool carries a comment saying Qt's virtual bus takes an address, not a host name, which suggests the localhost spelling is only tolerated rather than intended.

The real cause is duplication. The same nine lines of port probing and ini writing live in this test and in the CanDevice and CanService tests. Close variants live in the screenshot tool (freePort plus chooseBus) and in both benchmarks (freePort plus inline ini writing in one and a writeConfig in the other). Each copy makes its own small choices, such as the host spelling and whether "plugin=virtualcan" appears in the ini. Nothing keeps the copies in line.

I'm pulling this into one small type, PrivateBus, that every caller uses. isValid() tells whether setup worked. selectForBusbridge() points the bridge at the bus. interfaceName() gives the string that peers, the pack and the simulator pass to virtualcan. port() is there for the benchmark sender, which takes a bare port number. A free function that only returned a port would still leave each caller writing its own ini and its own interface string, and that is where the drift comes from. Owning the whole setup in one object puts both the address and the config format in one place. This test keeps calling qputenv for ORVALIX_VCI itself, because the path to the busbridge library depends on ORVALIX_BIN_DIR, which only the caller knows.

In this file, mPort gives way to a PrivateBus mBus member, and the QTcpServer include goes. mDir stays, because MainWidger is still built from AppConfig(mDir.path()). The bus has to live as long as the test object, because the window never gets destroyed and keeps talking through busbridge for every later test slot. A member gives that lifetime. The pack open and the peer creation both take mBus.interfaceName(), so the localhost/127.0.0.1 split disappears. mBus is constructed before initTestCase runs, so it gets built even when the test skips for a missing ORVALIX_BIN_DIR. The helper's constructor should probably be cheap and free of side effects for that reason. The real selection happens only in selectForBusbridge(). QVERIFY(mBus.isValid()) stays after the skip check, so a failed setup reports as a failure rather than a confusing later timeout.

The other callers move over the same way. The screenshot tool drops freePort and chooseBus and prints "cannot set up a private bus" when isValid() is false. The benchmarks take port() for the sender process. The CanService simulator test passes interfaceName() as the simulator's --interface argument. I'm also rewrapping a few long lines in this test, such as the batteries() accessor, the expected value labels and the protection-list comparison, to match the formatter's width. Their behaviour stays the same.

The existing tests are the check. The battery combo box must fill with "00" to "03" from the pack inside the 10000 ms window. The peer's battery "09" must show up and show the exact values. Together those show that the bridge and both direct clients really meet on one bus when every side uses interfaceName(). The CanDevice and CanService tests exercise the same path through their own peers and the simulator.